The network client's header comment lists HTTP downloads, requests, uploads, ping and name resolution, but not the FTP work the class does on a session through iOpen and ftpConnect. The constructor and destructor also carry no comments. The header should describe the whole class, including what gets cleaned up on destruction, so readers need not dig into the implementation.

The file-top comment of cNET lists openURL, openURLEx, webUpload, ping and name resolution, and says results come back through return values and ErrorNumber / ErrorDescription, never exceptions. The class probably also offers iOpen and ftpConnect for FTP over a held session, but the summary does not mention them. The defaulted constructor and the declared destructor have no comments, so a reader cannot tell from the header what a fresh object holds or what destruction releases.

I am only changing comments. I will add FTP on a session, naming iOpen and ftpConnect, to the summary list and keep the sentence about error reporting. I will note that a fresh client holds no session and that the destructor closes the session and any FTP connection still open. Before I write the destructor comment I need to check that the destructor really closes both, so the comment matches what it does. No behaviour changes, so no test is needed beyond making sure the header still compiles.